A run currently works on the same problem state the window edits and reads, so whatever the window does while a search is going can collide with the search writing into it. Each run should instead work on its own copy of the problem and options, taken when the run starts, and the window should collect the searched problem and its extrema once the run ends. Stopping should wait without polling, while still letting a pending interpreter message box appear and be answered.

Today RunWorker holds a Dimension reference shared with the window, and the worker thread builds a SearchEngine over it, so the thread writes into state the window owns while the run is live. StopAndWait sets stop_ and then loops on thread_->wait(20) with QCoreApplication::processEvents(). That polls, and it dispatches every kind of event, user input included, back into the window while it waits.

I am moving to value ownership. Start takes a Problem and SearchOptions by value and keeps them as members, and it resets summary_. While the run is going, only the thread touches problem_, options_ and summary_. Afterwards result() and summary() expose them. The constructor keeps only the PointFunction. This depends on the engine's new Compute(problem, options) and on EvaluateFunction taking the point as a span. The window also has to hand over its copy and read result() back after finished, so that caller still needs a look.

For the wait, the thread sets an atomic ended_ and emits runEnded after Compute returns. StopAndWait connects that signal to a local QEventLoop's quit before it reads ended_. So either the flag is already true and the loop is skipped, or the queued quit arrives later; the end cannot slip between the check and exec. Using ExcludeUserInputEvents should keep clicks out of this loop while still delivering the queued call that shows a message box. thread_->wait() then makes sure the thread has really exited. OnThreadFinished can be reached both from here and from QThread::finished, so I need to confirm it tolerates being called twice.

Tests should cover four things. Editing the caller's Problem after Start leaves result() untouched. StopAndWait returns when called after the run has already ended. StopAndWait also returns when the run is blocked on a message box. Finally, summary() is fresh for each Start.